The generator's end-to-end benchmark is out of step with the reader benchmark and does not answer the questions we now ask of it. It builds its own record master (190,000 filler rows by default), so its numbers cannot be set beside the reader's. It has one "decompression floor" that mixes up zlib with the ISA-L path. It reports no peak memory and gives no verdict against our goals. I want both benchmarks to use the same record master, at 200,000 rows by 30 columns and written once. I want the export compared against both inflates and against openpyxl, along with peak RSS and a clear PASS/MISS against the targets.

Today the program builds a record master with `fixtures::write_sources`, passing the five sample items and the row count as filler. It caches the result under a `big-N` directory with a `done` marker. It then times one floor: `xlsx::Package::stream` over `xl/worksheets/sheet1.xml`. It runs the CLI export through `std::system` with single-quoted paths and writes an openpyxl script inline. It ends with a small export and an in-process export. It carries its own `Timing`, `now_ms`, `cpu_ms`, `run_command` and `best_of`, and prints milliseconds and two loose ratios. The reader benchmark has its own copy of the workbook maker, with 30 columns and a seeded generator, plus its own timing code. So the two benchmarks measure different sheets with duplicated machinery.

The fix is to lean on the shared bench support that the reader benchmark is moving to. The record master comes from `bench::write_record_master` and is named by `bench::record_master_name(rows)`. Once it exists in DIR, both programs reuse it, and the done-marker directory goes away. I am not trying to keep `write_sources` for the big file and just align its shape. That would leave two writers that drift apart, and the whole point is that a row count means the same workbook in both places. The default becomes 200,000 rows and five runs.

Splitting the floor matters because `Package::stream` may inflate through ISA-L while libzip goes through zlib. An export that is "2x the floor" means something quite different depending on which floor it is. So I time `bench::zlib_inflate` and `bench::package_inflate` separately, each against `bench::kSummaryPart`. The inflated byte count comes from the zlib run. If the build has no ISA-L, the package path is just zlib, and a note says so rather than pretending. openpyxl is slow, so it runs once. Its counts of rows and non-empty cells get printed so I can see it really walked the sheet.

The export itself now runs through `bench::run_child` with an argv vector instead of a shell string. That drops the quoting and the `>/dev/null` redirection, and it probably gives us the child's peak RSS, which `std::system` plus `RUSAGE_CHILDREN` timing could not isolate per run. One catch is that the shared record master only holds the five target items in its last rows. The merge summary and purchase detail therefore have to name those same items. I build the small sources from `bench::target_items()` and reuse their merge and purchase files for the big export, with only the record swapped. I make DIR absolute so the paths handed to the child do not depend on its working directory. Failed children should still abort the run, and I need to confirm that `run_child` does that, as the old `run_command` did.

The output moves to the shared header and row printer. Each measure is shown relative to both zlib and ISA-L, in seconds. The small-export and in-process lines keep their medians. At the end comes a target table. Export wall over zlib wall should be at most 0.8, and over ISA-L wall at most 2.0. openpyxl wall over export wall should be at least 60, which is a "times faster" target, hence the false flag. Peak RSS of the export goes in as a note. The in-process loop still runs at least nine times, like the small CLI loop.

There is no unit test for a benchmark, so the check is running it. With a fresh DIR it should write the master once and reuse it on the second run. The export must exit zero, which shows all five items were found in the last rows. The inflated size should match what the reader benchmark reports for the same row count. The targets print PASS or MISS with their second pairs.